Keeping the cue list in time order costs a full sort every time cues are inserted, shown as changed, or nudged with the arrow keys, even though the list is nearly always in order already. These frequent re-sorts should cost little when little is out of order, with the same stable order as now.

Today insert_Cues and show_Changed each call std::stable_sort over the whole cue_List with comp_Cue_Time. The arrow-key move in keyPressEvent does the same, and CueTableModel::sort_By calls std::stable_sort on its row order. In insert_Cues the new cues are appended at the end of a list that was already sorted, so only that tail is out of place. A full stable sort of a long list on every edit is wasted work. I want a helper next to comp_Cue_Time that finds the sorted prefix with std::is_sorted_until, stable-sorts only the rest, and merges the two parts with std::inplace_merge. That gives the same result as std::stable_sort. Equal keys keep their order, and prefix items go before tail items because inplace_merge is stable. I'd rather do this than keep separate insertion code per call site.

If everything is out of order, the sorted prefix is only the first element and this costs about the same as a full sort. An empty range is also fine. I swap the helper in at all five sites. A test should build key and index pairs and compare the result against std::stable_sort. It should cover an empty list, an already sorted list, items appended at the end, equal keys where an appended item matches a kept one, and a fully reversed list.